The YouTube audio cache starts its downloads and refreshes as detached yt-dlp workers. Nothing joins them when a session ends. A cache job can therefore outlive the session, or the next test, and still be touching the cache folder and the waiting requests when things are torn down. Cache jobs should be tracked like the program's other background work. The end of a session should cancel their yt-dlp run and wait for every job to finish. Tests should be able to confirm that no cache worker is left running before the next test begins.

Today `RequestCachedAudio` and `StartCacheRefresh` hand their lambdas to `StartYtdlpWorker`. `Download` and `Refresh` then call `RunYtdlp` with a `YtdlpLimits` whose only bound is `kDownloadBound`. The tests can only poll `IsCacheWorkRunning` and hope. That tells them the bookkeeping is cleared, not that the worker thread is gone: the worker still holds the waiter list and runs the posters after the lock is released. I want these jobs to run through the task runner in `app/task_runner.h`. That way the session's end, and test teardown, can join them with `EndTasks` or `WaitForTasks`.

I start each job with `RunTask(TaskToken(), ...)`. A default token, rather than one belonging to the requester, makes sense because a single download answers every waiting request. One caller giving up must not cancel it for the others; only the session's end should. The runner gives the job a `TaskStop`. I pass it into `Download` and `Refresh` by value and point `limits.cancelled` at it, so the session's end can interrupt yt-dlp itself and not just wait out `kDownloadBound`. Taking the address of the parameter is fine because `RunYtdlp` returns before the function does. I still need to check that `TaskStop` copies share state with the runner's flag, so that a copy actually sees the stop. The existing fallback stays: if starting fails, `StartCacheRefresh` erases the id from `g_refreshing`. The download path should likewise still handle `started` being false.

On the test side, `CacheTest::TearDown` should wait on `WaitForTasks` and then call `ResetTasksForTests`. The playback test's teardown should also wait for tasks after the cache-work check. The end-of-session test should follow the program's order: first `EndYtdlpWork` cancels the runs, then `EndTasks` joins the jobs. After that, both waiting requests must come back as `kRunFailed`.